Today the cube's program can only be built and simulated for the ATmega8535, or for the pin-compatible ATmega16 and ATmega32, all at 1 MHz. Users who have an Arduino Uno or Nano (ATmega328P at 16 MHz), or a newer 40-pin chip, cannot build or check a program for it. The tool should build and run for these chips and boards at their own clock (chosen with `--chip` and `--clock`). The simulated cube must still show the same frames, so that results can be compared across chips.

CubeChip currently takes the 1 MHz constant as the simulated frequency. It listens only to writes on ports A and C and reports them as they are. That is correct as long as every chip puts the cube on the ATmega8535's pins. On a board the LEDs sit on PD2–PD7 and PB0–PB2, and the layers and buttons on PC. The raw writes there mean nothing to the frame decoder, which expects the ATmega8535's A and C layout. The flash check also compares against chip.flashBytes. For the ATmega8535 the program is loaded twice on the ATmega16 core, and the flash check and the double load are keyed on flash size rather than on wiring.

I could teach the decoder about each wiring, but it is simpler to keep CubeChip's output in ATmega8535 terms. CubeChip will keep a copy of the Chip and listen on up to three ports (B, C, D for the Arduino wiring, with an unused third listener otherwise). It will remember all four ports as last written and then rebuild cube A and C from LedPin and LayerPin. It emits a PortWrite only when the rebuilt value changes, which avoids duplicate writes when several ports are touched.

A test should run the same generated program on atmega8535 and on uno. It should check that the frames match, that a board HEX larger than 8 KB is accepted up to the core's flashend, and that the clock reaches avr->frequency.